The fitting routines (the simplex runs, the tunnelling objective, the Newton step, the global search and the figure-of-merit evaluation) all take the application's whole workspace, and they include headers from the app, output and input areas. That ties the fitting code to the application layer, so it cannot be built, reused or tested without pulling in everything the app owns. I want the fit code to depend only on fit-specific state plus shared base utilities such as number formatting, text files, run errors and parameter indexing. Its behaviour must stay exactly the same.

Right now RunSimplex, RunLocalSimplex, both RunTunnellingSimplex overloads and EvaluateTunnelling take a Workspace&. Inside, they only reach ws.Free and ws.Fit, and through FigureOfMeritObjective(ws) whatever the evaluation needs. The sibling fit files look the same. NewtonStep, GlobalSearchStep, Climb, Spread and GiveUp use Free and Fit, and the comments also mention ws.Random and ws.Options.MaxRespreads. The dependency on app/Workspace.h is the problem, together with app/RunError.h and the includes from output/ and input/ for NumberFormat, TextFile and ParameterIndex. That makes the fit layer reach upward into the app.

My plan is to give the fit code its own aggregate, a FitSession in fit/, that holds the members these routines use: Free, Fit, Random, Options and the curve-evaluation state. The general helpers move to base/. I keep the parameter name ws so the bodies stay untouched and the change is limited to signatures, forward declarations and includes. That keeps the risk low. The alternative of passing FreeParameters and FitState separately would ripple through every call site, and it would still leave out what FigureOfMeritObjective needs. The header declarations and forward declarations have to switch to struct FitSession in step with the source files.

Outside the fit code, the app probably has to own or expose a FitSession and pass it in. Every caller needs a look, along with every other includer of the moved headers. RunInterface stays in app/ for now, so that dependency remains. For tests, the current simplex, Newton and global-search tests should pass unchanged against a FitSession. I would add a check that these fit files compile without app/Workspace.h.